When a converted draft's cheques are registered, the cheque person is taken from "the line's own claim". That breaks for merged lines whose sources mix a claim with a loan or with other claims. A loan's bill line is registered again even though its cheque was registered at the loan's approval. When several claims share a line, the wrong claimant can be recorded. Each bill line should be registered at most once, with the person of the claim it actually pays, and never for a loan-only line.

Today RegisterDraftCheques registers each claim line that has a bill number, an account and a bill settle style (bSSFlag 1), using "its own claim's person". A merged line, though, names several sources: the GUIDs in braces in VouchGUID, then coutid as the last one. The existing helper AddLineSources puts these into a set, so their order is lost. That makes it hard to choose among them, and a line whose last source is a loan has no clear claim. I want to resolve the claimant from the line's sources. Only sources the batch posted as claims count, meaning kx_expenvouch rows with the batch's pzguid. Preference goes to the claim whose KX_BalanceInfo row carries the bill number, and otherwise to the first claim in source order. If no source is a claim, the line is skipped, because that is a loan's bill line.

This needs an ordered source list. So I'm replacing AddLineSources with LineSources in DraftLine, which returns upper-case GUIDs in merge order. I also need to update its callers: draftSources and refuseSourcesOutsideRights. Tests should pin down five cases: a plain claim line, a merge with the loan last, a loan-only line that registers nothing, two claims where the later one carries the bill, and two claims where neither does, so the first claim wins.